Reading CUPS raster input is a bottleneck. A page is on the order of 100 MB. Today every line is first decoded whole into a scratch line and then copied again while it is placed onto the printer's raster. Lines above or beyond the printable area get the same full treatment even though they are thrown away. I want the raster filter to read its input with less copying and less work per line. Output must stay byte-for-byte what it is now: the same placement, white where nothing lands, grey pages grey, and the same line counts and end-of-stream errors.

Today `StartRasterPage` stores the libcups `cups_raster_t*` and sizes `vLine` to `cupsBytesPerLine`. `ReadCupsLine` calls `cupsRasterReadPixels` into that vector. `ReadRasterLines` keeps reading until `nLinesRead` passes the wanted line, then hands `vLine` to `PlaceRasterLine`, with `bGrey` cached from the header. Every CUPS line is therefore unpacked to full width in libcups's layout and then walked a second time to be cropped, converted and written into the band. That includes lines that are only read past because they sit above `Placement.nTop`, and the lines drained after the last band.

The fix I want is a reader of our own over the raster stream. It decodes each line straight into its placed form in the band, or decodes nothing when there is no destination. The reader gets a stream object in place of `cups_raster_t`, and `ReadCupsLine` gets an output pointer: null means read past, non-null means place here. `vLine` and `bGrey` leave the page reader because the stream does the placing. I could keep libcups and only avoid the copy for skipped lines, but the double pass over every kept line is the main cost, and libcups gives no way to place during the decode.

The stream needs to know the page's geometry before the first line. I'll do that lazily on the first `ReadRasterLines` call, behind a `bStarted` flag. `StartRasterPage` can't do it because it doesn't know the band width. The placement's `nWidth` is overridden with `lines.nWidth` so the decoded lines fit the buffer exactly. If starting the page lines fails, meaning a header that was never checked, I mark the reader stopped so nothing is read.

The loop logic has to move with this. Before, the loop read while `nLinesRead <= nWanted`, leaving the wanted line in `vLine`. Now it reads past with a null output while `nLinesRead < nWanted`, and then one more `ReadCupsLine` writes the wanted line into `pOut`. If either step fails, the row is filled with `0xFF`. The cases to keep are these. When `nWanted` is below `nLinesRead`, `bRead` starts false and the row is white. When the stream ends mid-page, the error text "the page ends after N of its H lines" is produced exactly as before. A cancel makes the reader stop before the next line. After the band holding the last page line, the remaining lines are drained with null outputs so the next header lines up.

Callers change too. The filter's `CupsSource` holds the stream by value, opens it on `fdInput`, and reads headers through it. There's no `cupsRasterClose` any more, so whatever the stream owns needs a look for cleanup. Since the whole point is throughput, I'll also enlarge the input pipe in this filter and in the PPM path. With a 100 MB page and a default-size pipe, writer and reader would otherwise take turns every 64 KB. The unit test's `ReadBack` switches to opening the stream and reading the header through it.

The test that matters most is the fuzzer. It should read the same bytes twice: once through the new reader, and once with plain libcups, where `cupsRasterReadPixels` is followed by `PlaceRasterLine` with the old loop logic. It should require identical headers, an identical count of lines read, and every byte of the band identical, guard bytes included. The existing checks stay: guards untouched, white where nothing landed, grey pages grey, and an empty error exactly when the whole page was read.